The contact sheet from draw-artwork shows every picture, the skins' grab tiles and a tile in each skin, but it does not show the bars. A bar that looks wrong in a skin can only be spotted in the running app. The sheet should include the bars too, so they can be checked alongside the rest of the artwork.

Right now sheetArtwork() starts from imageArtwork() and appends two extra groups, skinGrabTiles() and skinPreviews(). Bars never reach drawContactSheet. I plan to add a third group, barPreviews(all), declared in a new BarPreview.h, and append it in the same loop. It takes the image list because the bars are probably composed from pictures that are already loaded, so it makes sense to reuse them and not load them again. That means I have to be careful with ordering. `all` is the same vector the loop inserts into. The initializer list is built before any insertion happens, so barPreviews sees only the images and not the grab tiles. I need to keep it that way. The drawing code will probably need QLinearGradient, so that include goes in with it.

A bar preview is likely made of several pieces, and its label may need to state the size of the composed bar. So the contact sheet should build the "name  WxH" label when it lays out each picture, from the picture's own size before the frames are put into rows. The text it draws is then just that stored name. This also gets rid of the extra vector of pointers. A test should check two things: every skin gets its bar entries, and --only can select them by name.